The input-file tests still get their expected error messages from the shared global `gLanguage` declared in Globals.h. The rest of the program is moving away from globals: the CLI commands now take a context that supplies the messages, and data-file loading is handed a configuration and a language. A test that reads a process-wide global depends on whatever state that global is in, not on what the test object itself holds. These tests should build their own built-in English messages and check the reader's errors against them. That keeps them self-contained and stops them from including Globals.h.

Right now the test file includes Globals.h for one reason: `gLanguage`. An anonymous-namespace helper, `ReadError`, calls `ReadInputFile(path, rules, gLanguage)` and returns the message of any FileError it catches. The data-driven refusal cases bind `const TLanguage& l = gLanguage` and compare against `l.InputFolder` and `l.InputPipe`. The size-limit tests, for both regular files and the FIFO, compare against `gLanguage.InputTooLarge.arg(path, "100 bytes")`. `ReadInputFile` already takes the language as a parameter, so the only thing tying these tests to the global is where the object comes from.

The fix is for the test class to own a `const TLanguage messages_`, default-constructed, which I take to be the built-in English. That follows the pattern the neighbouring data-file test now uses alongside its own `TALL config_`. Leaving `ReadError` as a free function and passing the language in would also work. But every caller would then have to pass `messages_`, so I move the helper into the class as a const member that reads `messages_` directly. The call sites stay as they are. I include TLanguage.h explicitly, since Globals.h is what used to bring the type in.

The main risk is the English text. Because the test compares the thrown message against the same object it passed to the reader, it stays consistent whatever that object holds. What it no longer does is depend on the global having been loaded or left in a particular state by earlier code. The limits test takes a different route and assigns `ToolMessages()`, because it compares against output from a CLI process that uses the tool's own messages. Here the reader is called in-process with `messages_`, so the default object is the right reference. The member has to be declared before anything that might use it during construction. Nothing does, but I put it first anyway.

The behaviour under test does not change. A folder is refused with InputFolder whether or not pipes are accepted. A FIFO is refused with InputPipe when only files are accepted. A file or pipe larger than kSmallLimit gives InputTooLarge with "100 bytes" unless readUpTo cuts the read short, in which case the first `expected` bytes come back. After the switch, the tests should pass exactly as they did before. Whether Globals.h can be dropped from the build entirely depends on its other users, which still need checking.